In the sub sidebar, the fixed first row ("Uncategorized" or "Untagged") is drawn at the same height as the tree rows beneath it, so it blends into the list. It should be visibly taller so it reads as a separate entry. Only that row should change, and only while this data source owns the view.

Right now the outline view's cell works out row heights only from the node itself: section nodes get kSectionRowHeight, and the rest probably depend on m_group and the node type. SubSideBarDataSource has no say. The pinned row, m_untagNode in tags mode or m_uncollectionNode otherwise, is an ordinary node to the cell, so it can't be told apart from the tree. I could give it a special node type, but that would touch everything that switches on SideBarNodeType. The better route is a per-node height callback on KPSideBarImageCell that the data source sets. The cell uses its value when it is positive and otherwise falls back to the normal logic. The callback compares node addresses with the two pinned nodes and returns kFixedRowHeight, else 0.

The callback captures this, so the destructor has to clear it next to setOutlineDelegate({}). Otherwise the cell keeps a dangling pointer after the data source is gone. When a pinned node pointer is null, the comparison simply fails. A test should check that the pinned row measures kFixedRowHeight, that the other rows keep their old heights, and that the cell goes back to default heights once the data source is destroyed.